A reply's byte cap does not hold when the server sends a chunked body. Qt's HTTP client reads such a body ahead of what has been counted on readyRead, so a server streaming without end can push far more than the cap into memory. Every program request should stay bounded however its body is framed.

Today Dispatch sends each job through m_manager, calling post() for method 1 and get() otherwise, and then puts the reply under the per-kind cap. The cap counts bytes a piece at a time on readyRead and keeps Qt's read buffer to one piece. With a chunked body, Qt's HTTP thread reads ahead of that buffer, so the count arrives too late. Shrinking the read buffer further cannot fix this, because the reading happens beyond its reach. So I am sending through our own HTTP/1.1 client, kept in an HttpExchangeQueue held as m_exchanges. It hands on each piece before reading the next.

Send returns a QNetworkReply, so the cap, the failover and the deadline code stay as they are. I make the queue a child of the manager, so deleting the manager still aborts and deletes every reply. The queue has no null-reply path to check, so the early return keys on m_exchanges. Abandon's comment has to describe the limit of six requests per host, the connecting state, and requestSent. Tests should cover chunked bodies in 64 KiB pieces, a single chunk declaring far more than any cap, and bodies that end on close, each aborted past the cap. They should also cover over-long heads, which HttpExchangeHeadBound exercises.